Copying and pasting between cells, or to and from other spreadsheets, does not round-trip reliably. A copied text cell that looks like a formula, or a number shown with fixed decimals, comes back as something else. Clipboard text should be read the way common spreadsheets write it: tab-separated, with quoted fields where needed. A single line without a tab, such as "Hello, world", should land whole in one cell. A copy should always paste back as the same inputs.

At present copyBlock writes its rows through RowWriter with TextForm::Exported. That form gives numbers in full only when no decimals are set, so a cell with decimals copies rounded. It also writes text as shown, so a text cell holding "=1" copies as a bare "=1" and pastes back as a formula. My plan is to copy with TextForm::Typed instead. valueText then gives finite numbers in shortest exact form, unless it shows them as a date, and puts a leading apostrophe on text that would not type as itself. The existing tests change to match: the values copy takes every number in full, and the "'=1" cell copies as "'=1". The export path keeps Exported, so written files stay as they are.

For pasting I am adding pasteClipboard rather than changing pasteBlock. pasteBlock has other callers and takes an explicit delimiter. Clipboard text is always tab-separated. The one special case is a single line, which should be one cell as it stands, so commas and semicolons are never split and a stray quote inside the text survives. I strip one trailing "\n" and then one "\r". If what remains holds no tab, CR or LF and is not exactly one quoted field, it goes straight to setInput. A quoted field must start and end with a quote, and every inner quote must be doubled, with the pair ending before the closing quote. That way "\"x\"\"" stays literal while "\"a \"\"b\"\"\"" unquotes. Everything else goes to pasteBlock with '\t'. Tests should cover the single-line cases. They should also round-trip awkward inputs (lone quotes, CR, CRLF, a BOM, "'007", "=1+2", tabs), both alone and in a block.